Every block cut from a stem is faded at both ends, even where it begins at the recording's own first frame or ends at its last. That dulls the opening hit of a groove or fill. Fades should only soften real cuts into the audio. Separately, the engine's own reads of stem files should arrive in the engine's format, whatever rate the file was recorded at.

Today fadedSlice passes kBlockFadeFrames to AudioBuffer::fadedView, so a block always fades in and fades out. A block starting at frame 0 of its stem loses the attack of its first hit, which is never needed because nothing was cut there. Likewise a block that runs to the stem's last frame needs no fade-out. I'm changing the fade argument to a per-edge description, built by blockFades from start, count and file->frameLength(). It gives a fade-in only when start is after frame 0, and a fade-out only when the block stops before the end. I'd rather compute this per block than add a flag to every call site. A block that exactly covers the whole file ends up with no fades at all.

Separately, unreadableCause opens files without asking for the engine format. I'm passing AudioFileReader::kEngineFormat there and in the cache, player and audition reads, so validation matches the decoding the engine actually does. Tests should check edgeFadedSample and onFadedEdge with in-only, out-only and both fades. They should also check that a faded view plays as an in-place copy with each fade combination.